The command-line tool treats a --help or --version anywhere in its arguments as a help request. So a directory or search text that is literally "--help" prints help instead of running. Help and version should only count where an option is expected. Other arguments should be taken as given.

Today Asks scans every argument and answers true if any one equals one of the given flags. It cannot tell a flag from a value. In "build --dir --help", the "--help" is the directory name, but the tool still prints help and exits 0. The same happens to a search text passed to --data. The cause is simple: the scan ignores position.

I'll make Asks look only at the places where an option may stand. That is argument 0, or argument 1 when argument 0 is "build" or "find". I index with a bounds check so that an empty or one-element list is handled. A full option parser would also fix this, but it costs more than this one check needs. The test case "build --dir --help" should now go on to the build, fail, and exit with 1, not 0. The existing --help and --version cases must keep exiting 0 with their output on standard output.